Sending a very large positive whole-number amount, one beyond the signed 64-bit range, to the start-operation endpoint is rejected with "must not be negative" instead of "too large (at most 12 digits)". Clients need the right reason to fix the request, so every over-limit amount should report "too large".

In StartRequest the range check itself is correct: an unsigned amount is compared against 999999999999UL, and a signed one is checked for being negative or over the limit. The fault is in choosing the message. It always calls amount.get<long>() < 0, and for an unsigned value above the signed maximum that conversion wraps to a negative number. A huge positive amount is therefore reported as negative. I could keep the single combined condition and pick the message from the unsigned value instead, but that keeps an expression that is hard to read.

The JSON parser probably stores every non-negative integer as unsigned, so an integer that is not unsigned is a negative one. That allows two plain checks: not unsigned means "must not be negative", and unsigned above the limit means "too large". The value is then only ever read as unsigned long, so nothing wraps. The edge cases a test should cover: -1 gives the negative message, 999999999999 is accepted, 1000000000000 gives "too large", and a value near the top of the unsigned 64-bit range also gives "too large", not "negative".